A couple of spots in the X11 screen test file are out of line with the project's formatting rules. One `XGetWindowProperty` condition runs past the column limit, and the expected-events vector in the right/middle-button timing test is aligned unevenly. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The helper that reads a CARDINAL window property puts the whole `XGetWindowProperty(...) == Success &&` comparison on one line. That line is longer than the column limit the formatter probably enforces. In `RightAndMiddleButtonsComeWithTheServersTimeOfThePress`, the `expected` initializer is laid out as a short ragged second row rather than the columns the formatter computes for it. Both are purely cosmetic. The condition still checks Success, non-null data, type XA_CARDINAL, format 32 and count 1 before reading the long. The vector still holds the same nine strings in the same order.

I'll rewrap the call so `Success &&` sits on its own continuation line. I'll also re-flow the vector into two rows of five and four aligned columns, which is what the formatter itself would produce. Re-running the formatter is better than hand-tuning, because hand edits would drift again. No logic changes, so no new tests are needed. The existing tests should pass as they are, and the formatting check should come back clean.